The design driver reads and writes its result arrays through bare column numbers: StageRes(s, 3), CondRes(c, 105), UtilSummary(1, 2), CompTable(i, 1) and the like. Nobody can tell what column 45, 82 or 105 holds without hunting through other code. The same column is written in one file and read in another, so a single slip silently mixes up motive flow, connection size or cooling water, and nothing catches it. I want every column and row index in the design run, condenser loads, utility costing and vapour-pressure warning to say what it means. Behaviour and results must stay exactly as they are now.

Today this file indexes StageRes, CondRes, CondComp, CompTable, LRVPRes and UtilSummary by literal numbers. StageRes(s, 3) is the motive steam flow. It is read in DesignStages to check that each stage has motive, and in CondenserLoads to total the motive and to add it to the condenser inlet water. Columns 5, 6, 55, 45, 47 and 53 feed EjectorDimensions. CondRes columns 1, 2 and 3 are inlet pressure, outlet pressure and temperature. Column 105 is the heat load without subcooling, and 82 is cooling water flow. UtilSummary uses row 1 for steam, 2 for water and 3 for power, with column 1 for the amount and 2 for the cost. Cell (0,0) holds the total. ResultsFinite even hard-codes the widths 60 and 160.

These meanings exist only in the readers' heads. Other files use the same columns: the velocity code writes StageRes 45 to 48, 51 and 52, the results-text builder reads 45, 47, 53 and CondRes 79 to 83, and the two-stage design fills columns 1 to 7, 49 and 50. A typo in any of them compiles and runs and just gives wrong numbers. I'll give each slot a named constant in the design namespace and use those names everywhere these arrays are touched. The other files need the same treatment, because a name used in only one place protects nothing.

I'm choosing plain named integer constants over an accessor per field or a struct per stage. The arrays stay 1-based and shared. The GetCompColumn(column, vp) and Precondense(slot, column, ...) interfaces already pass a column number around, so that number just needs a name. The vapour-pressure columns are kCompVpSlot1 for 5, kCompVpSlot2 for 4 and kCompVpSlot3 for 3. The reversed order is easy to get wrong, and naming them by condenser slot makes PrecondenserCheck and DesignStages read correctly. Restructuring the storage would touch far more code and put identical output at risk.

The values are the risky part. Each constant must equal the literal it replaces, or results move silently. Some pairs share a row index and differ only in the column, or swap the row and column: UtilSummary(kUtilSteam, kUtilCost) versus (kUtilWater, kUtilAmount), and CondRes(c, kCondTemp) versus kCondOutletPressure. For ResultsFinite, kStageResColumns must be 60 and kCondResColumns 160, so the finiteness scan covers the same range. LRVPRes(1, 4) is the seal water flow and (1, 3) is the brake horsepower. kLRVPResOverSize already exists, and the new names should sit beside it. CompTable column 0 is the record number, 1 the load and 2 the molecular weight. In that file, column 2 is the divisor for moles, so kCompMW has to be 2.

The arithmetic must stay as it is. The F32/D wrappers stay as they are, and so does the summation order in the total cost, water first and then steam and power. Wrapping long lines is fine, but the operand order must stay the same so the float rounding matches.

For tests, the strongest check is a golden comparison. Run a one-, two- and three-stage design, including the case where an LRVP is the last stage and cases with condensers present. Then compare every cell of StageRes, CondRes, CondComp and UtilSummary bit for bit against the current build. A small static check that each named constant equals its old literal would also catch a transposed value directly. The width constants should be checked too: 60 and 160.